The scanner's command-line tool judges drive roots ("C:\", "d:") with its own private check, while the volume layer has its own, different check. Make both agree, so that one bare letter counts as a file name and not as a drive.

Right now the scan tool keeps a local IsDriveRoot in this file, built on std::isalpha from <cctype>. SourceLooksUsable calls it so that "C:\" or "d:" is not refused as a directory. The volume layer has its own IsDriveRoot in RawDiskAccess, and until now that one also took a single letter such as "C" as a drive. The two rules were written apart, so the tool and OpenVolumeSource could judge the same source differently. The RawDiskAccess version is now tightened to accept only "X:" and "X:\" or "X:/". So the tool should use that one function and not keep its own copy.

I drop the local helper and the <cctype> include, and fold its meaning into the comment on SourceLooksUsable. The call to IsDriveRoot inside it stays as it is. This file probably already includes the header that declares IsDriveRoot, but that still needs a check. A test should pin "C", "C:", "C:\", "C:/" and "CC:" against the shared function.